On the call-screen settings tab, the section cards probably sit flush against the edge of the scrolling area instead of inside the usual page margin. They should be inset by the standard spacing, as on the other settings pages, so the tab looks consistent.

The existing test on this tab only checks the logo tile's tooltip ("Choisir un logo"). Nothing pins where the cards sit. My guess is that the content widget inside the tab's QScrollArea is laid out with zero margins, or with a different margin from the other settings pages. That would put the first SettingsSectionCard at the viewport's corner. I still need to look at how the other pages build their scrolled column and follow the same pattern, so the margin comes from ThemeMetrics::spacing rather than a hard-coded number.

For the test, I'll extend the current one. It shows the tab, finds the QScrollArea and the first SettingsSectionCard, and checks that the card's origin, mapped into the scroll viewport, equals (spacing, spacing). Layout settles only after showing, so the check uses QTRY_COMPARE. Mapping to the viewport rather than to the tab keeps any frame or scrollbar offset out of the measure. The test needs the settings_controls and QScrollArea headers.